Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long call arguments and stream chains are wrapped by hand in uneven ways, and one assertion has a stray space before its closing parenthesis. This makes diffs noisy whenever someone touches these tests, and a formatter pass or check will probably keep flagging them. I want the affected tests laid out exactly as the project's formatter would lay them out, with no change to what any test does or checks.

The working-day test has three spots that don't match the formatter's output. The faults computation in fileMakingAfternoon hangs the arguments of accountFor off the opening parenthesis, so every continuation line sits deeply indented. The ASSERT_TRUE on printed.ok streams the error and the joined prompts on one line that is longer than the limit. The loop over run.log that checks no entry's window is QZAB2 puts its EXPECT_NE on a second line even though the whole loop fits on one. The same kinds of drift show up in the statistics, viewer and runner drive tests: over-long builder chains, script lists and loop bodies, plus `run(...)) )` with a stray space.

I'd rather run the formatter over them than hand-tune each line. Doing it by hand would only match the configured style by luck and would drift again. Running the tool gives whatever it prefers, even where that looks a little odd. The run.log loop ends up on one line, and the accountFor call breaks after the `=` and then keeps its nested option list one element per line. I accept those results so that the next formatter pass is a no-op.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The stream operators still attach to the same ASSERT_TRUE. The braced option list passed to accountFor keeps its elements in the same order: the abstract/class pair, true, 0, true, the font string, an empty list, true. In the statistics test, the QStringList concatenated with body is still one expression. In the viewer and runner tests, the loops that add ItemFolders lines still cover the same index ranges, and the stray-space fix doesn't touch the run arguments.

There is no new behaviour to test. What matters is that the suites build and the same tests pass as before, and that a formatter dry run over these files now reports nothing. If other test files show the same drift, they probably belong in the same sweep, but that still needs a look.